Constant expressions in BASIC currently widen on overflow instead of failing. For example, a constant defined as 32767 + 1 silently becomes a Long. At run time, typed Integer or Long arithmetic gives Overflow (error 6). Constants are typed, so folding them at compile time should fail the same way. The compile error should carry the run-time error text, and unary and binary operators should report errors consistently.

EvaluateConstant folds unary and binary expressions through ApplyUnary and ApplyBinary. Those functions follow Variant rules: an Integer or Long result that no longer fits widens to Long or Double instead of failing. Constants therefore never overflow on whole-number results, although typed variables and literals do. The error paths also differ. A binary failure reports ConstantExpressionFails together with RunErrorText of the error. A unary failure reports ConstantHasNoValueOfItsType with no text, so negating INT32_MIN would give a vague message if it failed at all.

ApplyBinary and ApplyUnary are gaining an Overflow argument (Fails or Widens), and IntegralResult returns false when a result does not fit and overflow is Fails. Here I pass Overflow::Fails at both call sites. I also move the error mapping into one small local helper, so that unary and binary failures both produce ConstantExpressionFails with the run-time text. I considered checking ranges inside EvaluateConstant instead, but that would duplicate the arithmetic rules. Edge cases include Integer -32768 \ -1, Long 65536 * 65536, and negating Long INT32_MIN; each should now give error 6. Integer + Long should still produce a Long. Tests should pin down both the overflowing and the fitting constants, plus the message. The run-time callers probably still need a look to pass the right mode for Variant versus typed operands.